The result-page fuzz target only exercises converting each row into owned values. The driver's page data and row reading are moving to a page-level form, and rows can now be read as views into the page. The fuzzer should cover both paths on arbitrary pages, so that out-of-bounds reads or dangling views surface.

Today the target decodes a page, builds ColumnConversions from the metadata column types, and calls ConvertRow on each row of *page->Data, moving text out of the row. With the page data becoming PageRows and cells read through the page by row and column index, I'll switch to ConvertPageRow(*page->Data, r, columns, row), looping over indices. I'll also call ViewPageRow on the same row, reusing the value vector as scratch. When it fails, I'll skip to the next row, since malformed cells are meant to produce errors rather than crashes.

A view that is built but never read wouldn't trip AddressSanitizer. So I'll touch every CellView, taking value->index() when value is set and text.size() otherwise, and sum the results into a volatile sink so the reads can't be optimized away. The views then have to point inside the page, or at scratch, for every shape of row, short or long, that the decoder accepts.